The serial port code still uses a Delphi/VCL naming style: a `CommPort/` folder, `T`-prefixed class names like `TCustomCommPort` and `TReadThread`, and PascalCase thread hooks like `Execute` and `Terminated`. It should read like the rest of the modern C++ code base, so new readers don't trip over a foreign convention.

The read worker drains bytes from the device into `port_.rx_`. While bytes are held and the trigger is bound, it hands `triggerAvail_` to the main loop. It keeps looping until the port is stopping or the thread reports `Terminated()`, then sets `readSignal_`. None of that behaviour should move. The job is purely renaming: `TReadThread` becomes `ReadThread`, `TCustomCommPort` becomes `SerialPort`, `Execute` becomes `run`, and `Terminated` becomes `terminated`. The includes move from `CommPort/` to `serial/`.

A rename like this only works if every file changes at once. `PortThread` has to expose the new `run`/`terminated`/`terminate`/`waitFor` names, or the overrides won't bind. The status and write threads, the port's own methods (`InSize`, `setStopbits`, and others), headers and tests all need the same sweep. I'd rather rename outright than keep old names as aliases, so the foreign convention doesn't linger. The test to pin this down is the existing pseudo-terminal receive test: it should still pass unchanged in behaviour, which shows the rename broke nothing on the receive path.